The periodic handler test that checks a null synchroniser is rejected uses a hand-written try/catch with a FAIL() fallback. It should state the expectation as a single readable assertion: the constructor throws Exception with message "Null argument no. 2". The event handler test needs the same cleanup.

Right now NullSynchroniserThrowsNullArg2 builds a MicroPeriodicHandler with a null second argument inside a try block. If nothing is thrown it calls FAIL(). Otherwise it catches Exception and compares message() with EXPECT_STREQ. That works, but it is boilerplate, and the intent is split between the FAIL line and the catch block. gmock has a matcher for this: Throws<Exception> wrapped around Property(&Exception::message, StrEq(...)), used through EXPECT_THAT on a lambda that does the construction. StrEq should compare the C-string that message() returns by content, the same way EXPECT_STREQ does now.

The test file needs the gmock header for this. I keep the message text exactly as it is, so the check is no looser than before. If a different exception type is thrown, or none, the test still fails. I apply the same rewrite to the event handler's null-synchroniser test so both files read alike.